When a received data set declares no character set (no Specific Character Set, or an empty one), text beyond ASCII is taken for Latin-1. Many nodes that leave out the declaration actually send UTF-8, so their names come out garbled. Undeclared text should be read as UTF-8 when its bytes are valid UTF-8, and as Latin-1 (Windows-1252) otherwise. The data set should also record which reading it used, or both, so callers can show the user what was assumed. This applies to the plain reader as well, including data sets it keeps encoded.

The plain reader's Text decodes through IncomingText. When nothing is being built (element is null), it returns early unless no failure has been noted yet and incoming.MayFail(value) says decoding could fail. It only notes the first declared set that failed, in undecodable_. IncomingText is changing so that undeclared text is read as UTF-8 or as Latin-1 and reports which reading it used. This reader has to collect that report for its data set and hand it on, the way it already hands on TakeUndecodable.

I'll keep an undeclared_ byte, starting at kReadAsDeclared, and pass its address into Decode so that bits accumulate while building. The early return is the tricky part. When not building, text that cannot fail is skipped without decoding, so its reading would never be noted. So before that early return I OR in incoming.ReadingOf(value), which classifies the text without decoding it. I then keep the existing skip conditions. If decoding does go ahead afterwards, Decode ORs in the same bits again, which does no harm.

Both ReadPlainDataSet and KeepPlainDataSet then copy Undeclared() into impl->undeclaredReading, next to undecodableCharset. Tests should pin down a few cases: undeclared valid UTF-8 gives Utf8; bytes like E9 give Latin1; a mix across elements gives Both; declared or pure-ASCII text leaves the value at zero. Each case needs checking on both the kept-encoded path and the fully read path, since only the former takes the non-building branch.